Several source files no longer match the project's formatting style. Long lines run past the column limit, and one include block is out of alphabetical order. In the Find servers window tests, this affects the lambdas handed to the UDP responders, the expected master request string, a mouse-click call, and the JSON and VDF strings built for the fixtures. Anyone who runs the formatter or a style check over the tree gets a noisy diff in files they never touched. Bring these files back in line with the style, with no change to what the code or the tests do.

The Find servers window test file works, but several of its statements are wider than the rest of the codebase allows. The fixture passes a one-line lambda to UdpResponder that leaves every third server silent, and it builds the master's responder on one long line. The test checks the first filter request with a single EXPECT_EQ that holds the literal, its embedded NULs and the length 37. A QTest::mouseClick call carries its QPoint on the same line. The MasterServers.vdf content and the Steam JSON are assembled through concatenations whose middle parts spill far to the right. The same kind of drift shows in the demo master tests, in the HTTPS fetch code, and in an include block where filesystem sits before cstdio.

None of this is a defect in behaviour. The files have simply fallen out of step with what the formatter would produce. The fix is to reformat them the way the formatter would, not to hand-tune each line. That keeps the next formatter run quiet and means reviewers don't have to argue about wrapping. Wrapping by hand into some other shape would be reverted by the formatter the next time someone formats the file, so I'm following its choices exactly. Those choices are: the lambda body goes on its own lines, arguments move onto continuation lines aligned under the open parenthesis, and long concatenations break at the + operators.

The one place that needs real care is the expected master request. It is written as two adjacent string literals, "1\xFF" followed by "0.0.0.0:0…", and that split has to survive. If the two pieces were ever merged, the \xFF escape would swallow the following 0 as another hex digit and the bytes would change. The formatter puts each adjacent literal on its own line, which keeps them separate, and the explicit length of 37 stays as the constructor's last argument. Because of that length, the embedded NUL after the address and the trailing NUL are still counted. I'll check that the byte content is identical afterwards.

The VDF and JSON strings only get new break points between + operands. The escaped quotes, tabs and newlines inside each literal stay untouched, so the file the test writes is identical. The same applies to the query-tool command strings in the demo master tests. In the HTTPS code, the CURLOPT_PROXY argument is a conditional that builds a temporary string and takes c_str() from it. Reflowing that expression doesn't change its meaning, and I'm not touching its semantics here. Reordering the include so that cstdio comes before filesystem is harmless, because neither header depends on the other.

Nothing else has to change for this. The screenshot tool's new --master option and its saveFindWindow function are a separate piece of work that lands alongside. Those lines should already be written in the formatted style so they don't bring the same drift back.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before. In particular, the Find servers tests still need to see the master receive the exact 37-byte filter request, the table fill with the listed servers, and the checked row go into the list. Running the formatter again over these files should then leave them unchanged, which confirms the tree is clean.